The pulse search on the pulse toolbar can run inside a pass of the acquisition loop. It then reads the record while it is being written, and its procSTOP clears the loop's run state. It can also overlap another operator build, save or load. The search should wait its turn and run once the loop or the operation in hand has ended, not run at once and not be dropped.

Right now IMPCallback on the PULSE_TB_SEARCH item checks only g->impBusy. If a measurement is running, the press is ignored. If nothing is running, it calls BuildIMP and then procSTOP, however the acquisition loop stands. So a search pressed during a continuous run reads a half-written record, and procSTOP wipes that run's state. The spectrum, histogram, measurement, formula and file callbacks have the same problem, and they are getting the OperatorOperation guard from gp/run.h. I am giving the pulse search the same guard, with a lambda that calls IMPCallback again with the original arguments, so a deferred press replays once its turn comes.

I keep the impBusy check after the guard. As I read it, impBusy marks a search inside a record's processing, under the read-only command, which is not an operation of its own. So the guard will not catch it, and a press during it should still be ignored without touching the run state. Tests should cover three cases. A press while the loop runs is deferred, then runs between passes or after the loop ends. A press while another operation is in hand runs after it. A press while impBusy is set leaves the run state as it was.